Checking link health is slow on pages with many anchors, and slower still when several expected links are checked on the same page. For every anchor, the resolved URL is built as a string and then split again just to compute its key. Host and path comparisons for the key are repeated once per target, even though they depend only on the anchor. Percent normalisation and tab/line-break stripping also rebuild strings that are already clean. I want the same findings as today, including moved-to URLs, other-host detection and keys, but with far less repeated work per anchor.

In `assess_link_health`, each anchor goes through `absolute`. That function strips tabs and line breaks, trims the link, rejects it if the part before any `?` or `#` is longer than `LONGEST_RESOLVED`, and splits and resolves it against the base. It then joins scheme, authority, path and optional query back into a string. `link_key` takes that string, trims it, splits it again with `UrlParts::split`, and derives the key from the parts. Then, for every target whose key differs, the loop calls `path_of_key(k)` and, if needed, `bare_host(k)`. Those results depend only on the anchor, yet they are recomputed for each target. So the cost grows with anchors times targets, plus a join and re-split for every anchor.

I'll split `absolute` in two. A `resolve` step returns the resolved `UrlParts`, or nothing when there is no scheme or authority. A `joined` step builds the string. `absolute` stays as a thin wrapper for its other callers. The body of `link_key` moves into `key_of`, which works on parts already split, and `link_key` becomes a split followed by `key_of`. The anchor loop can then resolve once and key the parts directly. It only joins a string when it actually records `moved_to`.

I could have cached `link_key` results, or kept the string path and memoised `path_of_key`. Working from the parts removes the re-split entirely and costs nothing at the other call sites. For the per-target values, I'll hold `k_path` and `k_host` as optionals that fill on first use within an anchor. Computing them eagerly would waste work when every target has already settled `on_other_host` and `moved_to`.

Behaviour must not change. `on_other_host` was an OR that already short-circuited, so I'll only compute the path when the flag is still false and `t.path` is non-empty. For `moved_to`, the old order checked `expected_keys.contains(k)` before `bare_host`. Since all the conditions are pure and joined by AND, I can compare the cached host first without changing the result.

The subtle point is whether `key_of(resolve(...))` equals `link_key(absolute(...))` for every input. The joined string drops the fragment, and the key ignores the query. The input is already trimmed, and any trailing whitespace that could remain would sit in the query, which the key never uses. The case of an authority flag with an empty authority still yields an empty key either way. I believe the two agree, but that is exactly what a test should pin.

There are two cheap fast paths. `without_tabs_and_breaks` returns the string untouched when it holds no tab, CR or LF. `normalize_percent_encoding` returns early when every character is printable ASCII other than space, `%` and the listed unsafe characters. For that second one, I still need to confirm that the slow path leaves such strings unchanged. That means it must not touch unreserved or reserved ASCII when there is no `%`. A test should compare both paths on samples covering each excluded character. Tests should also cover `moved_to` getting the joined URL without its fragment, several targets sharing one anchor, and links that fail to resolve being skipped. The calling code that reads page facts probably also wants to read them once per page, and that side needs a look too.